Every picture record is handed out with all of its pixel memory zeroed, even when the decoder or orientation step is about to write every pixel anyway. For large images that clearing is wasted work. Pictures that are fully overwritten should skip it, and the result must stay identical.

Today orientPicture builds its upright record with the three-argument DibOwner constructor, so it gets calloc-style zeroed memory. The record owner is gaining a start mode. With Overwritten, only the row padding is cleared and the caller promises to fill every other byte. The loop here maps each stored pixel to exactly one upright place, so every pixel is written. At 8 bits and above each pixel owns whole bytes, so Overwritten holds. Below 8 bits, pixels share bytes and are probably OR-merged into them, so leftover garbage would corrupt neighbours, and those depths must stay Zeroed.

I choose per depth rather than Zeroed everywhere because rotation of large 24- and 32-bit pictures is where skipping the clear pays. The other readers get the same per-case treatment. A test should rotate 1- and 4-bit pictures through all orientations 2 to 8 and compare bytes, padding included. It should do this after a large picture has been freed, so that any reused memory is dirty.